When a download server answers "busy, wait N seconds", that answer currently counts as a failed attempt on the file. With many clients hitting one server, files get given up even though the server would serve them later. A server's request for a rest should never cause a file to be abandoned.

Today download_attempt_failed puts the server on hold through server_failed with asked_seconds, calls download_failed on the source path, and then raises failed_attempts[history]. When that count reaches attempts_allowed(), it adds the file's path to install_state.files_given_up. A zero from attempts_allowed() already means the file is never given up. The trouble is that a server answering "come back in N seconds" is handled like a broken download. Under heavy load every client burns through its attempts while only being told to wait, and the file is dropped even though nothing is wrong with it.

I plan to keep the server cooldown and the download_failed call, and to return false early, before the counter is touched, whenever asked_seconds is above zero. Raising the limit instead would only postpone the same failure under load. A real failure still counts as before, including one that comes after a busy answer, and the header comment should say this. A test should show that any number of busy answers never gives up a file, while plain failures still reach the limit.